Asking for the weights of a logical influence index that has no column in the weights map is undefined today: the lookup dereferences a missing entry. Callers should be able to ask for any logical influence and get all-zero weights for one that has no column.

Right now getPhysicalIndex does logicalToPhysical.find(logical)->second without checking for end(). The header even says to test hasLogicalInfluence first. getLogicalInfluenceWeights just passes that result to getInfluenceWeights, so an unmapped logical index dereferences the end iterator. That is undefined behaviour, and it could read garbage or crash. An influence with no column carries no weight on any vertex, so zeros are the honest answer. I'll make getPhysicalIndex return NO_COLUMN, which the header will document as 0xFFFFFFFF, when the index is missing. I'll also have getLogicalInfluenceWeights check hasLogicalInfluence up front. When the index is absent it sizes out to numVerts and fills it with 0.0, so it never hands a sentinel column to getInfluenceWeights.

Another option is to keep the precondition and make every caller check. But the guard belongs in one place. The header comments need updating to describe the sentinel and the zero result. Callers of getPhysicalIndex that use the result as a real column probably need a look too. Tests should check that an unmapped logical index yields numVerts zeros, that getPhysicalIndex returns 0xFFFFFFFF for it, and that mapped indices behave exactly as before.